The exam window's header strip can't be fully driven through its own interface. The form can't set the exam title, tick the mark box and learn when the candidate toggles it, show or hide the verdict, or show or hide the clock. The header should expose all of these so the form stops reaching into its labels and check box directly.

Today the header class offers showFor, showPosition, align, showTime, and a showVerdict(bool) that only sets the text, colour and size of CorrectLabel. Its label and MarkBox pointers sit right after the public methods with no access specifier between them, so they appear to be public. The test form probably pokes Label3, MarkBox and TimeLabel directly. That is why it still needed QCheckBox and QPushButton includes. I want those members private and every interaction to go through methods.

I'll add showTitle, which sets Label3 and re-aligns. I'll add showMark, which sets the box, and a markToggled signal forwarded from QCheckBox::toggled. Because setChecked emits toggled when the state changes, a programmatic mark gets reported the same way a click does. The header comment says this. showVerdict takes a shown flag. A new showClock sets visibility and text and then calls align. hideClock hides the clock. The form's callers must move to these methods. Tests should check that a programmatic tick emits markToggled and that a hidden verdict stays hidden.